The dial list tests carry their own scaffolding that other test files already solve in shared test support. They define a private temporary directory class built on mkdtemp under /tmp and read files back through a stringstream. Several tests also build lists by declaring named entries and adding each one by hand. The test file should reuse the project's shared scratch directory and file reading helpers, and building a small list should take one line. This should leave what each test checks unchanged while making the file shorter and consistent with the rest of the test suite.

Right now this test file defines its own TempDir class. It makes a directory from the template "/tmp/kerdal-lst-XXXXXX" with mkdtemp, hands out paths through File(name), and removes the directory with fs::remove_all in its destructor. ReadFile opens the path as a binary ifstream and copies rdbuf into a stringstream. Several tests, FindsTheFirstEntryByExactComment, EmptyDialStringsSurviveAStoreAndLoad and CarriageReturnsInFieldsCannotBreakTheFile among them, declare two or three tagDialEntry locals and call AddNode on each. That is noise around the assertions.

The shared test support already provides what I need: tolvan::test::ScratchDir from the pty pair support header, and tolvan::test::ReadFileBytes, which I'll reach through the xmodem sender support header. I'll include both and delete the local TempDir. ReadFile stays as a thin wrapper that turns the byte vector into a std::string, so the StoresAndLoadsByteForByteThroughFiles comparison against the expected CRLF text keeps working without edits. ScratchDir gives a path() string, so File("x") becomes path() + "/x" at each use. That means phonenum.lst, empty.lst and huge.lst. Other test files are moving the same way, away from per-file copies such as the Same comparators and the query runners and into shared support, so this fits the direction.

For list construction I'm adding a ListOf helper that takes a std::vector<tagDialEntry> by value and adds each element in order. AddNode takes a pointer. I expect it copies the entry, because the old tests passed stack locals that went out of scope. So iterating over the vector with non-const references and passing &e should be fine, but I'll check that AddNode really copies and does not keep the pointer. Order matters here. In the comment-lookup test, c ("Lab") was added first, then a, then b, so the literal list must be Lab, Office 111, Office 222 to keep GetIndexOfComment("Office") at 1. I'm leaving the tests that use extra Entry arguments or interleave other steps as they are, since ListOf only helps where a list is built in one go.

Once TempDir and the stringstream reader are gone, <cstdlib> (for mkdtemp) and <sstream> are unused and can go. <fstream> stays, because the huge-file test still writes through std::ofstream. <filesystem> stays for fs::file_size. I should make sure <vector> and <cstdint> arrive somehow. They probably come through the support headers or the dial list header, but an explicit include would be tidier if the build complains.

There are edge cases. The empty-file check still calls fs::file_size on the concatenated path and expects 0. The OpenDocumentFile call needs a C string, so I take c_str() of the temporary string inside the same full expression, and it lives long enough. ScratchDir cleanup must also handle the 100 MB file. I'll check whether it removes the directory recursively the way remove_all did, and otherwise the huge file would be left behind.

No test behaviour should change. Success means every existing assertion passes untouched: the byte-for-byte saved text, the empty list round trip, the line-limit stop on the huge file, and the comment lookup indices. Nothing new needs pinning down. The existing expectations are the check that the refactor kept the semantics.